The refinement settings live in one process-wide global that every reader writes into. Reading a refinement block, or importing a SHELX .res file, overwrites whatever the session already holds. Tests have to inspect that global, and one test can leak state into the next. Each reader should fill a settings object the caller owns. The SHELX import should keep its converted refinement settings with the rest of its import result. A test can then compare a freshly read block with the imported one without either clobbering the other, and without any hidden shared state.

Today the refinement commands are held in a global named Ref, of type RefSettings, defined in the refinement command source. Helpers there read and write it directly. ClearLists empties Ref's Fixed, Equation, Keep, Restraint and the other lists. ParseSpecial sets Ref.DerTest and the Randomize seed and maximum. The Realloc*Commands helpers grow Ref's vectors. The SHELX Importer::Run calls RefDefault(), edits Ref.Edit, fills Ref.EditLines, copies them to Ref.Lines and Ref.Run, and then calls RefParseSubCommand on each sub-command. WriteImportedStructure later takes RefBlockLines() from that same global. In the SHELX tests, HasLine and the assertions all go through Ref.

The core problem shows up in WrittenStructureReadsBackTheSameModel. It imports a .res file, snapshots Ref.Edit and Ref.EditLines, writes the structure out, and calls RefReadCommands to read the block back into the same Ref. It then compares Ref.Run against the snapshot. That only works because the values were copied first. The read silently replaces the import's state, and anything the test didn't copy is lost. Other tests inherit whatever the last test left in the global.

I want RefSettings passed explicitly. ClearLists, ParseSpecial and the Realloc helpers take a RefSettings&. The same goes for RefDefault, RefParseSubCommand, RefBlockLines and the readers RefReadCommands and RefReadCommandsUnit. The importer gets its own RefSettings inside its info object, so ShelxImport.Ref holds the converted weighting, cycles, sigma level and sub-command lines. WriteImportedStructure then writes from ShelxImport.Ref. One alternative is to keep the global and add save and restore around the import. That would keep the hidden coupling and still let tests interfere, so I'd rather remove the global entirely.

Removing the global means every remaining user of Ref across the project has to be found and handed a settings object. That includes the refinement run itself and RefInt and RefReal, which probably read Ref.Run today. I still need to check where those callers should get their instance from. The refinement command test fixture should own a RefSettings S and read into it. Its default checks then compare S.Run and S.Edit with S.Dflt.

One edge case needs care. A file with no refine block must leave the caller's settings at their defaults. The reader should reset the object it is given, not merely skip work. To show this, the fixture can set a non-default cycles value in S.Run before reading a file with only a fourier block, and still expect S.Run to equal S.Dflt afterwards. RefDefault(ref) in the importer must also fully reset the importer's own copy, so repeated imports don't accumulate EditLines.

In the SHELX tests, everything that read Ref moves to ShelxImport.Ref. The round-trip test reads the written file into a local RefSettings named read. It then asserts read.Run equals the imported Edit values, and that read.Lines matches the imported lines for RkEquation, RkKeep and RkDistFix. The test should pin down that reading the block back cannot disturb the import result. It should also keep the existing value checks. For NaCl, ShelxW is 1, weight 0, FSquare 1 and Unstab 0.0089. The disordered structure needs 19 equation lines and 20 keep entries, and the coded-parameters case needs 2 restraints.